The kohmap commands that read a map can only read it as legacy or network format, told from its content. The map library now also reads exchange formats such as npy, csv and cod, but a command has no way to say which format a file is when its content leaves that unclear. A .cod file can also lose labels on reading, and nobody is told. Commands such as verify and export should accept a map in any format. They should take a `--format` option naming the format, and they should print any read warnings to standard error.

Today LoadMap and LoadMapText pass the path or bytes straight to kohport::LoadMapFile or LoadMapBytes. They turn a MapFileError into a CommandError of the form "PATH: message". Nothing else comes back to the user. The library has moved under MapFiles/ and now takes an optional MapFormat. It returns a MapFile that carries warnings, such as the labels a .cod file drops. The command layer ignores both. TextFields.h has moved too, so this file's include changes from kohmap/ to MapFiles/. ParseGrid calls ParseCount unqualified, and it now needs the kohport:: qualifier, probably because ParseCount lives in kohport now.

I give LoadMap and LoadMapText a format string that defaults to empty, so existing callers keep detection by content. A small helper turns an empty string into nullopt and anything else into kohport::ParseMapFormat. I rely on the CLI to have validated the name already. A second helper prints each warning as "kohmap: warning: PATH: w" through PrintablePath and returns the file. That keeps the two loaders identical and matches how export already reports its own warnings. I could make every command read warnings itself, but doing it in the one loader means no command forgets.

I declare AddMapFormatOption in the header with a forward-declared CLI::App, so the header stays free of CLI11. It builds its member list from kohport::kMapFormats and MapFormatName, and uses MapFormatNames() in the help text. The option's choices then follow the library when a format is added, and a misspelt name is refused by CLI11 before ParseMapFormat ever sees it.

Elsewhere, verify gains a format option for NEW, and its refusal names the actual format of OLD. Export takes the option for MAP and parses --to with ParseMapFormat. Other commands that read maps probably need a look too. Tests should pin down a few things. An empty --format still detects by content. A name outside the set is rejected by the CLI. A file forced to the wrong format fails as "PATH: message". A .cod file that drops labels prints the warning line on stderr with the path prefix.